Contour line tracing has no memory limit. A dense grid or a long list of levels can drive the segment list, the stitching index and the finished polylines far beyond the memory that is free, and the process runs out instead of failing cleanly. contour_lines should charge what each level really holds against a memory budget before it grows, counting the scratch that stitching builds. A request that cannot fit should then fail with a clear message that names the grid and the number of levels and suggests using fewer levels.

Stitching builds two things beside the lines it returns. One is an EdgeIndex sized from twice the segment count, because each segment adds one key per end. Its table is a power of two, at least twice as many slots as keys, with width std::bit_width(keys * 2 | 1). The other is a used_ vector of bools, one per segment. Right now that sizing sits only inside the constructor's initializer. A caller that wants to charge for the stitch up front cannot know the cost without copying the formula, and a copy will drift from the real one.

I'll pull the sizing into a static EdgeIndex::slot_bits and name the two keys per segment as a constant. The constructor and a new exported stitch_scratch_bytes(segments) then share one source. The function returns slots times sizeof(Entry), plus one bit per segment for the used marks, which assumes vector<bool> is bit-packed. It returns a double and computes the slot count with std::ldexp, so a huge count turns into a large number that a budget can reject, not a shifted integer. segments * kKeysPerSegment can still wrap for absurd sizes. In practice the segments already exist and are charged, so that count stays bounded.

On the contour side, level_lines charges the scratch before calling stitch_polylines, charges the lines afterwards, and then refunds the scratch and the segment storage. The header needs a declaration for stitch_scratch_bytes. A test should pin stitch_scratch_bytes to the table the index really allocates. Zero segments gives slot_bits(0) = 1, so two slots. Around powers of two, for example going from 1 to 2 segments, the slot count should double exactly as the constructor's does.